Today two databases can be registered whose names differ only in letter case, such as "a" and "A". The saved catalogue compares value names the way the registry does, ignoring ASCII case, so such a pair cannot both be stored. Registering or creating a database with such a clashing name should be refused as already existing. Names that differ only in Cyrillic case must still be accepted, and lookups must stay case-sensitive.

Right now AddDataBase and CreateDatabase refuse a new entry only when FindDatabase finds a match, and FindDatabase treats names as case-sensitive. So "a" and "A" both get in. The catalogue is saved into a registry store that keys value names case-insensitively, so after a save and reload only one of the two can survive. I don't want to make FindDatabase itself case-insensitive, because connecting by name should stay exact. Instead I'll add a separate check that converts both names from CP1251 to UTF-8, the way they are stored, and compares them with the store's own rule. The store header can expose that rule as NamesEqual. The check skips entries whose name is byte-identical, because FindDatabase already rejects those. Both AddDataBase and CreateDatabase need it.

The store ignores ASCII case only, so Cyrillic Б and б must both be accepted. The test should pin four things: adding "A" beside "a" returns ERROR_ALREADY_EXISTS, the two Cyrillic names are both accepted, Connect("A") fails, and after Restart the catalogue reloads as a, Б, б.